When a watched drive reports a problem, the desktop notification chooses its provider picture by taking everything before the first dash in the account id. The rest of the app reads account ids through one shared parser. The two can disagree, which would show the wrong picture or the app's default picture. The watchdog's notifications should pick the same provider as every other toast does.

In Application::watchDrives, the notify action passes accountId.section(u'-', 0, 0) to commands::toastPicturePath as the provider kind. Everywhere else, such as logout's unsent-files notice and showMountToast, the provider comes from the providerId of a vfs::AccountId. This call site uses a second, hand-written rule for the id's format. If a provider name can contain a dash, or the id's layout ever changes, the two rules give different kinds. toastPicturePath would then probably fall back to the application picture. I will call vfs::AccountId::split here and include vfs/AccountId.h. I also move the DriverLock include into sorted order with the other vfs headers.

I could change the watchdog's notify callback to take a vfs::AccountId instead of a QString, as logout and showMountToast now do. That would reach into DriveWatchdog's action types, which is more than this fix needs, so I keep the QString signature and parse inside the lambda. One thing needs a look: what split returns for an id with no dash, since section returns the whole string in that case. A test should check that a watchdog notification for a given account id gets the same picture path as a mount toast for that id, including an id whose provider part contains a dash, if the parser allows one.